Pages, descriptions and settings files come from outside as raw bytes, and malformed UTF-8 in them can make JUCE's string code walk past the end of the text. Such bytes should show as replacement characters in pages, and settings files that are not UTF-8 text should be refused with a clear reason.

Today the MarkupText code only works on text that is already a juce::String: PageRefusal and CheckSettings take a string, so callers convert bytes first, probably with fromUTF8. If the bytes hold a cut-off sequence, for example a lone 0xF0 at the end, JUCE's string walk can step over the end. I want one entry point, TextFromBytes, that runs the bytes through MarkupNesting::ValidUtf8 before fromUTF8. That way every malformed byte becomes U+FFFD, and an empty input gives an empty string. For pages, replacing is better than refusing because a news page with one bad byte should still show.

Settings are different. The manager only writes UTF-8, so CheckSettingsBytes refuses with "it is not text" instead of repairing. It also refuses on an embedded NUL, since fromUTF8 would cut the text short there. JUCE writes no BOM but accepts one, so I strip a leading EF BB BF before checking. The callers that read pages and settings files still need a look so they go through these functions. An HTMLView test should pin down the byte-to-U+FFFD mapping, including a truncated sequence at the very end.